ComputeCenterPPM currently expects callers to have put the thread into the calculation's floating-point environment first. A caller that has changed rounding or precision, or has unmasked traps, gets a different result or a trap where an overflow error should come back. The function should give the same defined result whatever environment the caller has set, and leave that environment as it found it, with all flags clear.

Today the header comment on ComputeCenterPPM says the calling thread must already be in the calculation's floating-point environment. The function parses its inputs with ParseDecimal and stores them as doubles, but never sets that environment itself. A caller's rounding mode, precision control or unmasked exceptions therefore leak in: results can shift, and an overflow meant to be reported as EOverflow can trap. Going by the header, ParseDecimal already runs in its own environment, so I want ComputeCenterPPM to do the same. The simplest fix is to hold a ScopedCalculationFpEnvironment for the whole function body, and to document the new contract in the header.

The catch is that the scoped guard and SetCalculationFpEnvironment only deal with the x87 control word. Double arithmetic on x86-64 runs through SSE, so the guard also has to save MXCSR, load kCalculationMxcsr, and on exit restore the saved MXCSR with exception flag bits 0-5 cleared. Without that, a stale flag or a changed control setting would survive the call. kCalculationMxcsr probably still needs defining in platform/fp_environment.h. Tests should set an odd rounding mode and unmask traps, then check three things: the result matches the default-environment result, an overflow input still returns the error instead of trapping, and after the call the caller's control settings are back with no exception flags set.